Command bars currently draw their controls but barely respond to input. Moving the mouse over a bar does not highlight anything, clicks and double-clicks do nothing, and resting the mouse on a submenu item does not open it. The keyboard does not work either: arrow keys, Tab, Home/End, Enter, Escape and mnemonic letters have no effect, and tracking can be switched off but not properly entered. Menus and toolbars need to behave like ordinary Windows menus with mouse and keyboard, including right-to-left layouts, so users can actually drive the application through them.

Right now CXTPCommandBar has no message map, so mouse and timer messages never reach it. The selection helpers are only half there. SetSelected swaps the highlighted control and remembers whether the keyboard chose it. SetPopuped only handles closing: any request other than -1, or a call when nothing is popped up, returns FALSE, so a popup can never be opened through it. SetTrackingMode only does real work when tracking is turned off. Clearing the popup and selection makes sense there, but entering tracking just flips m_bTracking. That is enough for painting and not for interaction.

I'm adding a message map for mouse move, mouse leave, non-client mouse move, left button down, double-click and up, right button up, and WM_TIMER. Those three helpers have to be rewritten alongside the new input code so that opening popups and entering tracking actually do something. For the keyboard, the focus stays in the application's window while a menu is tracking, so the bar can't rely on receiving WM_KEYDOWN itself. Instead it becomes a CXTPWindowHookClient and watches the focus window's messages. OnKeyDown returns 1 when it handles a key, 2 when the key should still go to the focus, and 0 when the key isn't for this bar. OnNavigate takes one code for each move: next, previous, open, close, cancel, execute, first and last.

There are several edge cases. With WS_EX_LAYOUTRTL the left and right keys must swap, and IsRTL handles that check. A mnemonic can match more than one control, which is why FindAccelControl searches starting after the current selection and reports when there are several matches. A key that matches nothing beeps through a replaceable function pointer. The hover timer has to be killed when the mouse leaves. Popup toolbars and floating bars also need up and down to move between rows. Tests should pin down the three return values of OnKeyDown, the beep through the injected function, mnemonic cycling, the RTL swap, and that EndTracking clears the popup and selection.